When the job state file cannot be written, for example on a full disk, the run's start or end record is lost for good. The record should stay in memory instead. The next write that succeeds should then put it in the file exactly as it would have been, so job history survives a temporary write failure.

Today `JobStateFile::update` calls `updateStateSection` on the jobs section. Inside it reads the stored record, applies the change and inserts it back. If that throws `Error`, the change is simply gone, and a later `recordEnd` builds on the stale file record. I want a per-name map of records that are newer than the file's copy. On failure, I apply the change to the pending record and rethrow so callers still learn of the failure. If there is no pending record for that name yet, I seed it from `readStateSection`. Keying by name is enough: only this agent writes its jobs' records, so the file's copy cannot get ahead of the memory one. On a successful update I first insert every pending record into the section, then apply the new change, and clear the map only after the write succeeds.

The header needs the `QHash` member and a `pending()` accessor. The comments should also say that a record waits in memory after a failed write. A test on a full disk should check three things. Each write fails quickly with the system's reason. Two jobs give a pending count of 2 and the file stays untouched. After room returns, one unrelated write flushes everything with the right outcome, start and end, the old `lastSuccess`, and a consecutive-failure count of 1. The seeding read could itself fail; that still needs a look.